The expert can be called by the host from any task, but nothing stops one task from listing item names, which renames the interface records from the driver's active files, while another task is reading those same records to report an item's properties. Calls must not interfere with each other, and a host collection must still be able to call back into the expert on the same task. Item lookup should prefer an exact-name match when two interfaces differ only in case. A listing that finds nothing must still set the caller's pointer.

Today each entry point guards itself with its own try/catch and HResultFromCurrentException, and nothing serializes them. ListItemNames asks the driver for every record's active file and reassigns record.interfaceFileName. FillItemProperties finds a record through FindRecord, either by widening every record's name or by reading an optional listedNames vector that must line up one-to-one with m_interfaces, which only an assert checks. When a listing and a lookup run on two host tasks, the lookup reads a string the listing is rewriting. FindRecord also returns the first case-insensitive match, so of two interfaces whose names differ only in case, one can never be reached by its exact name. SearchForItemNames returns S_FALSE without touching *names.

I will give the class one recursive critical section, m_cs, and a noexcept Locked helper. It takes the lock and runs the work inside HResultOf, so exceptions from the work become the HRESULT in one place. Initialize, SearchForItemNames and the property entry points then become thin wrappers. The lock has to be recursive because a host collection's AddPropertyBag may call back into the expert on the same task. A plain mutex would deadlock there. Per-record locks or snapshot copies would also work, but they cost more than the code needs. ListItemNames becomes void and throws. FillItemProperties becomes const and takes the record it has already found, and it throws E_OUTOFMEMORY when a property cannot be stored. The listedNames shortcut goes away. Probably it is not needed: with the lock held for the whole call, the records already carry the names the listing just wrote, and widening them again is cheap.

FindRecord now looks for an exact match first and falls back to the first case-insensitive match, returning null only when nothing matches. SearchForItemNames sets *names to null before locking, so S_FALSE and failures never leave it unset. InterfacesForTesting stays unlocked, so its comment should say it is exact only while no other task uses the expert. The includes for the exception helper, the lock and the critical section move into the header.

The property-reporting file has to follow. Its entry points need to run under Locked, call FindRecord themselves, and return E_ITEM_NOT_FOUND there. Tests should cover several cases: an exact-case name picks its own record when another name differs only in case, a differently cased name still resolves, an empty listing yields S_FALSE with a null pointer, and a collection that re-enters the expert from AddPropertyBag completes without deadlock.